The simulate tool can drive the game step by step, but it cannot show the question bank. Today the only way to read all the questions and answers is to play the game or open the source. I want one plain command that prints the whole bank, one question per line, with its level and number. The answers should appear exactly as the board shows them, so the output can be checked against what a player sees.

Right now `run_command_line` walks its arguments and handles `--trace`, `--start HH:MM:SS` and `--help`/`-h`. Everything else is treated as a simulation step. None of these touch the bank data directly. The bank lives in its own header. It exposes `kLevels`, a `pool(level)` accessor that returns a `Pool` (an array of 20 `Question`s), and the question fields `domanda`, `giusta` and `errate`. On the board, each answer begins with a run of blanks that leaves room for the letter drawn over the answer box. I want the dump to carry those same blanks, so I'm moving that prefix into the bank header as `kAnswerBlanks` and reading it from there. Copying the spaces into the tool would let the two drift apart.

The new `--bank` option prints and exits at once, returning `kOk`, and ignores any arguments after it. It doesn't need a `Simulation`, because the data is static. Each output line is tab-separated: level, question number counted from 1, the question text, the right answer, then each wrong answer. Every answer gets the blanks prefix. Putting the right answer first gives a fixed column a script can rely on, and the tab layout is easy to grep or diff. Levels go from 1 through `kLevels` inclusive, which matches how `pool` is indexed.

The usage text has to list the new form as well. A test could check that the output has `kLevels` times 20 lines and that the answer fields start with the blanks. That test still needs writing.